The SMILES parsing benchmark spells out the perception steps itself: ring finding, aromaticity, chirality and small-ring bond stereo. That copy can drift from what the library actually does when it reads a molecule. When perception is on, the benchmark should time the library's real SMILES-to-molecule read path. The parse-only timing should stay as it is.

In the perceive mode, the `Run` benchmark clears the molecule and parses each line with `KxParseSmiles`. After that it calls, in a fixed order, `KxClearSmallRingBondStereo` (only if parsing succeeded), `KxFindRingAtomsAndBonds`, `KxAssignAromaticFlags` with the Quorvel model, and `KxPerceiveChirality`. The perception calls still run on a failed parse. That order and those arguments are a private copy of what a reader does. If the library's read pipeline changes, the benchmark keeps measuring something nobody uses. I'd rather call `KxSmilesToMol(*mol, line)` from the read-dispatch header and count refusals from its return value. The four perception includes then go away. I'm not re-wiring the steps through a helper in the benchmark, since that would only move the duplication.

In the non-perceive branch, `mol->Clear()` and `KxParseSmiles` with the local `opts` stay as they are. I should check two things in `KxSmilesToMol`: that it clears the molecule itself, and whether it uses options equivalent to `opts`. If it doesn't, the perceive numbers aren't comparable with the old ones, and the refused count may change. The refused count is probably what a check should pin down: each mode should report the same number of failures over the same input lines.